While a save runs, its percentage borrows the watch-health panel of the status bar and puts the old health text back when it ends. If the watch's health changes during the save, that news is overwritten and then lost. The save's progress and the watch's health should both survive.

Today runInSlices copies FHealth into a local, writes "text N%" through setWatchHealth on each slice, and restores the copy when done or when an exception passes. Messages keep flowing during the save, so a real health change can arrive. It gets replaced by the next progress tick and then reverted to the stale copy at the end. The cause is two kinds of message sharing one string. I considered having setWatchHealth remember the latest value while a save runs, but that needs a flag and still tangles the two. I would rather keep a separate FProgress string and have layoutChildren show the progress when it is non-empty, else the health. A helper, setStatusNote, updates whichever string it is given and relayouts. It keeps the count panel's text as before, and it now also returns early when sb is null.

In runInSlices, the progress ticks go to FProgress, and both exits, normal and exceptional, clear it. Nothing needs saving or restoring. A health change made during a save is stored but stays hidden until the progress clears, which I think is acceptable. A test should change the health mid-save and check that the new text, not the old one, appears afterwards. It should also check that the panel collapses to one part when neither note is set, and that the count text is kept.